Converting text into a code page such as CP936 quietly turns every character it cannot hold into "?". A reader that would rather refuse such a text has no way to learn which character is the problem. It needs the first unconvertible character, or nothing when the whole text converts, so it can report that character instead of saving a corrupted copy.

Today `Convert` meets an invalid or incomplete sequence from iconv and writes '?'. It skips the sequence, one UTF-8 character by `Utf8SequenceLength` or one byte when the input is not UTF-8, then resets the converter and goes on. The caller only ever sees the finished string with its question marks. I could have callers search the output for '?', but a real '?' in the input makes that ambiguous. So I give `Convert` an optional out-parameter. When it is set, the loop records the sequence it would have skipped and stops there. The skip length is clamped to the bytes left and computed once, so both paths agree. A stray byte that starts no UTF-8 character comes back alone. The new public function can skip iconv entirely for ASCII input, or when no from-UTF-8 handle exists.

The test on CP936 should pin several cases. Plain ASCII and Chinese both give an empty result. For "Café Ü É" it is Ü, because é converts and Ü is the first that fails. An emoji ahead of a later Ü should win, since it comes first. A lone invalid byte should come back as just that byte.